The provider still stubs out the online checks. GetFileStatus and IsRootOnline report "Not implemented", IsProjectsOnline always says online, and no background checker refreshes session online flags. Operations should learn the real online state of a repository root, and the flags should follow the server going away and coming back.

Right now the provider-creation test pins the stub behaviour. GetFileStatus and IsRootOnline fail with "Not implemented", IsProjectsOnline(false, "") returns true, and a comment says it stays that way until the online checker's unit answers for real. StartOnlineChecker is empty and no thread runs. As a result the operation frame never sees a repository as offline. Once the checker and the real root probe exist, these expectations become false. IsProjectsOnline with an empty root then does a real check and reports offline. The loaded-library log test has to expect that trail, ending in result = 0. The probe's error text varies, so that test should match the "IsRootOnline: Error >>> " line by prefix only.

In the provider-creation test I keep only operations from later units that are still unimplemented: GetClientVersion and QueryFeature. The checker thread gets its own tests. Authenticated sessions should flip offline when svnserve stops and back online when it restarts on the same port. The test session whose credentials field is empty should stay untouched. The rounds should be shortened so the test does not wait a minute per check. If the thread cannot be created, the flags just keep their last values.